The history window test file does not match the project's formatting and include conventions. gtest is included ahead of the Windows headers, and the one-statement TearDown spans three lines. Bring the file in line with the rest of the tests so formatting checks stay clean and style diffs stay quiet.

Right now the test pulls in gtest/gtest.h before windows.h and commctrl.h. The Windows headers are order-sensitive, and commctrl.h expects windows.h to come first. Putting gtest after both keeps the system headers together as one block ahead of the project includes. That matches how a formatter that groups system headers would probably sort them. The fixture's TearDown only calls window.reset(), so it fits on one line, the same way a short-function rule in the formatter would collapse it.

This is purely cosmetic. SetUp, Select and the test bodies keep the same behaviour, and no test assertions change. The only risk is include order itself. windows.h must not define anything that then disturbs gtest. Moving gtest later is the riskier direction, because the Windows macros are already defined by the time gtest is parsed. A normal build plus running the existing history window tests is enough to confirm nothing moved.